The vanish tests for a lost serial device can be flaky. After the pseudo-terminal master is closed, its freed terminal number may be reused by another test's pseudo-terminal. The channel then reopens that unrelated terminal as if the device had come back. The tests should model a pulled adapter faithfully, so that the device stays gone and the results are deterministic.

In LostDeviceIsReopenedWithoutSpinning and CloseGivesUpReopening, the rig closes the pty master to simulate the adapter vanishing. `rig.target` still points at the slave path, though. A real unplugged adapter takes its device file with it. A closed pty's number does not go away like that: the kernel can hand it to a pseudo-terminal opened by a concurrently running test. The reopen loop in TComm then succeeds against a stranger's terminal, and that breaks the expectations about `isWaitingForDevice` and the reopen count.

My fix is to point `rig.target` at a path that cannot exist, "/nonexistent/ttyUSB0", right after `closeMaster`, and to keep that path in one file-level constant. Serialising the tests or holding the pty number reserved would be heavier and less faithful to a pulled adapter. I still need to check that the rig reads `target` at reopen time rather than caching it, and that the lost-device test later restores a real target before it expects `reopened`. Both tests should still pin down one loss, not-open plus waiting state, and that Close gives up waiting.